The level canvas benchmark reports only median frame times, so a single slow frame, such as the first edit after a level loads, never shows. Painting is also not timed with the whole large level in view. Nothing measures the cost of bringing the IntGrid values' image up to date after a small edit, which now needs to cover only the edit's area instead of every cell. I want the benchmark to report the slowest and the first canvas frame, and to time painting when fitted. It should also measure the values' image after a one-cell edit against a full rebuild, including cells read per update, with goals stated for each.

Today the benchmark file builds its own 1024 x 1024 level in `make_doc`: an IntGrid layer whose single rule puts tile 5 on every valued cell, plus a Tiles layer filled from `tile_of` and `flip_of`. `BM_LevelCanvas` records per-frame canvas and plain times and reports only their medians and the median ratio. At the fitted zoom of 1/10 it runs only the modes without painting and with kept tile indices, so painting at that zoom is never timed. A median also hides the worst frame entirely. With painting, the first frame carries the first edit after load, and that cost is exactly what a user feels.

I will add two counters from `canvasMs`: `max_ms` for the slowest frame and `first_ms` for the first one. Both fall back to 0 when no frames were recorded, which guards against an empty vector. I will also add the `{10, 2}` argument to the fitted run so painting is timed there. The header comment's goal grows to say that no painting frame may exceed 50 ms at any zoom. The existing 16.7 ms limit at zoom 1 and the 1.5 ratio stay as they are.

The second need is the IntGrid values' image. Edits to the document now log a box, and `level_cells_draw` can update the image over only that box. The full rebuild remains the path for a change that does not say where, which is what `Ldtk_Doc_Mark` produces. I want a benchmark with two arguments: 0 is the edit's box, and 1 marks the document after the edit so the whole image is made again. It reports `cells_read` per update from the difference in `level_cells_read()`, divided by the number of edits with at least one counted. The goal is one cell read per one-cell edit, in under half the time of the full update.

The timing has to isolate the update. I call `level_cells_draw` inside `BeginTextureMode` on a small render target and time only that call, leaving `EndTextureMode` and its drawing out. One update before the loop brings the image up to date, so the loop measures only incremental work. The `cells_read` baseline is taken after that update.

Each iteration picks a cell starting at (300, 400) and toggles it between 0 and `value_of`, so every edit really changes a value. With 100 iterations that stays within one row. If the project fails to load, the benchmark skips with an error. Afterwards it unloads the target, resets the chunks, destroys the document and clears `GlobalLevel`, so the next benchmark starts clean.

Both benchmarks need the same level, so I will move its construction into a shared bench header, along with the constants, tile, flip and value functions, and the tileset image. `make_doc` becomes a thin call that passes the path. That leaves `<memory_resource>` and `<utility>` unused in this file, so they go. The shared header probably deserves a look to confirm that it still drops a document whose rules did not produce a tile on every cell. Correctness of the partial update belongs in tests, not here. Those tests should pin down that images remade over an edit's part match images made afresh, texel for texel, across tiles, flips, stacks and edits that cross chunk edges.